There is no test showing what storage files look like after a member is killed in the middle of storing a live stream. A storing member can die at any moment, including partway through writing a record and after rolling over to a new file. What is needed is a test that kills a live storing member at an unpredictable point. It should then check that replaying its files gives every record it had reported as delivered, in order, with at most one more. This matters because a crash must never leave files that replay wrong or drop stored data.

The existing live storage tests, such as AMessageThatCannotBeStoredIsDeliveredAnyway, run the storing member in-process and shut it down in an orderly way. None of them covers abrupt death. The claim I want to test is that the append happens before the delivery callback. If that holds, every number the member reported must already be in the files, and a SIGKILL at any moment can add at most one whole record beyond that. A torn trailing record has to be ignored on replay.

To kill the writer for real, the member has to be in another process. I fork a child that starts its own FakeCoordinator with StoringLayout, a LiveMember server (10, 1) and a StoringMember. The child runs forever and sends CountedBody records with sizes 24 + n % 1000. It uses WaitOutstanding for flow control and retries Send until it returns 1. The recorder hook writes each delivered count to a pipe, and a short write makes the child exit with a distinctive code. I pass a 1 MiB file size to Launch. With record sizes up to about 1 KB and a target of 1000 to 3000 records, the run crosses a file boundary. It also stays within the files made at set-up, so no record has to wait for a new file to be allocated. Each failed set-up step exits with a different code, so a child that ends on its own shows up through WEXITSTATUS.

The parent picks a random target between 1000 and 2999 from a random_device seed, so the kill lands at varying points. It reads counts, checks that they are contiguous, and stops at the target or after 60 seconds. It then sends SIGKILL, reaps the child, and asserts WIFSIGNALED. After that it drains whatever is still in the pipe, because the hook may have written more counts before the kill. I call BusTestDir before forking so the child's logs go in a place the parent process cleans up.

For verification I replay list_020_002_20230217.txt under the temp dir through CStoragePlayback. The number of records must be at least last + 1 and at most last + 2. The record numbers must be exactly Iota(0, size), which means no gaps and no duplicates. I also check each data size, the group 10 and the member 1. I start that loop at index 1, because the expected size formula ties got[i] to record i - 1. The indexing of the first replayed entry may differ, and that still needs a look against RecordNumbers. The replay itself has to return true.

Edge cases: the pipe read can break early if the child dies, which the signaled assertion catches. Reaching the deadline before the target fails through ASSERT_GE(last, target). I use _exit in the child so that gtest teardown does not run twice. This change probably needs no new helpers beyond the ones the file already uses, such as TempDir, ReplayListAt, RecordNumbers and Iota, though I should confirm that their signatures match.